The test file for the preferences dialog, like the rest of the project, does not follow one formatting style. Multi-statement lambdas and small helper structs are crammed onto single lines, trailing comments are padded into columns by hand, and some calls run past the line length the rest of the code keeps to. I want this file brought into line with the project's automatic formatter, with no change in behaviour. Then running the formatter leaves it untouched, and later diffs show only real changes, not whitespace churn.

The preferences dialog tests work. They set up host operations in `RecordingHost` that log calls into `gCalls`, then check layout, list filling, vector-size commands, and modal cancel behaviour through `RunModal`. The problem is layout only. Several lambdas put a `push_back` and a `return true` on one line. The `Row`, `Case` and `Side`-style structs are declared inline with all their fields. The case table in `VectorSizeCommands` pads its trailing comments so they line up. The `SWELL_DialogBox` call in `RunModal` and the long expected-calls vector in the cancel test run long. Nothing here is wrong at run time, but a formatter pass would rewrite all of it.

I am formatting the sibling sources in the same pass, so this file has to match their rules. Across those files the style looks like this. Short functions, short case labels and short if statements without an else may stay on one line. A lambda body with more than one statement gets broken out, one statement per line. An if with an else is always split across lines. Struct bodies are expanded, one field per line. Trailing comments sit a single space after the code instead of being aligned. Long calls wrap at the column limit.

For this file that means expanding each multi-statement lambda in `RecordingHost`. The single-statement `probeAudioIO` lambda stays on one line. The local structs in `Layout`, `StoredValuesWithoutAMatchingItem` and `VectorSizeCommands` open up field by field. The hand-aligned comments on the "64 with 128" and "no I/O selection" rows lose their extra spaces. The `RunModal` result assignment wraps after the `=`. The `closeWindow` branch inside the cancel test's lambda splits into four lines. The expected `gCalls` vector in the cancel test rewraps so "TryToChangeAudioDriverType" starts the continuation line.

I could hand-edit just the worst lines. That would leave the file out of step with the formatter, and the next run would touch it again. The point is a file the tool considers already clean. So I take exactly what the tool produces, including rewraps I might not choose myself, such as packing two declarations onto a line or splitting an equality before `IDOK`. I am not touching anything semantic. The order and content of the strings in the expected call vectors must stay exactly as they are, because the tests compare them element by element. The values in the case tables, including `-1` for no selection, stay put, and so do the comment texts.

The rewraps need care. Splitting a braced initializer list or a string vector across lines is harmless. But I should check that no comment shifts onto a different table row. I should also check that the `if`/`else` in the close-or-cancel lambda still pairs the same way once it is no longer on one line. The `int id, x, y, w, h, style, extra;` member line in `Row` stays as a single declaration, so aggregate initialisation order is unchanged.

For verification, the test suite itself is the check. Every test in this file and in the app-frame tests should pass exactly as before, since no logic moves. Beyond that, running the formatter over the file a second time should produce no changes. That confirms the file is stable under the project's style and prevents the same churn from coming back.